The header fuzzer builds a fresh recorded game for every input, so each run pays again for new terrain and buffers. That slows fuzzing, and it never tests the path a real reader takes when it reuses one record across games. Each input should reuse a single record, started afresh the way a reader does.

At present LLVMFuzzerTestOneInput builds a local CRecordedGame for each input. It sets the mutated header, then builds the body with BodyBuilder (meta500, a 500 time step, one chat line) and passes the game to FuzzCommon::Exercise. Every input therefore allocates a new game, and probably its terrain and buffers too. The Reset path a reader runs when it reuses one record is never exercised here.

I'll make the game a function-local static and call Reset before each use. The body is built once into a static QByteArray and copied in, since it never depends on the input. The header is still rebuilt from data on every call. The catch is that state from one input could leak into the next if Reset misses a field. That leak is exactly what this setup exposes: if Reset is incomplete, results would depend on the order of inputs, and a crash or sanitizer report may only reproduce after a sequence of inputs. I still need to check that Reset clears whatever the minimap drawing and the earlier parse leave behind.